Picking an entry in a side's assigned list and checking whether the followed aircraft is still selected each check the list index and read the entry in their own way. These should use one shared, bounds-checked lookup, so that both always resolve the same entry.

Today AssignedLists::clicked fetches the side's assigned vector from ProgramState and checks that panel.cleared.selected is non-negative and below the vector's size. It then extracts the callsign, or falls back to an empty string. The refresh path's followedAircraft does something different. It asks the cleared ListBox for hasIndex and selectedText, so it reads the widget's text rather than the state's entries. Both questions mean the same thing: "the assigned entry at this index, if any." So I am putting one accessor on ProgramState that returns a string_view of the entry, or an empty view when the index is out of range, and I am calling it from both places.

Returning an empty view instead of an optional keeps the click code to one line. It relies on assignedEntryCallsign of an empty view giving an empty callsign, which I still need to confirm. The view points into the vector, so callers must copy it before the list changes. Here it is copied straight away into selected. A test should cover index -1, an index equal to the size, and a valid index on each side.